Table and column names that hold a closing bracket currently go into the generated CREATE TABLE text unchanged. For example, "a]b" becomes "[a]b]", which ends the identifier early. The Access export then either reads back different names or refuses the table. Any name should round-trip intact, whatever its script or punctuation.

The schema statements wrap each table and column name in square brackets and change nothing inside them. The existing expectation "names as they are" pins "[a]b]", which a parser reads as the identifier "a" followed by junk. This matters more now that name decoding keeps Cyrillic, CJK, Vietnamese and surrogate pairs instead of replacing them with underscores. Names like "Orders] (old)" or "[name]" should reach the Access target the way they were stored. Escaping every "]" by doubling it is the Jet/SQL Server convention, and it is what the CREATE TABLE parser should probably undo. Stripping or replacing brackets would lose data and could make names collide. I want one shared helper in support/text, BracketedName, so the table and column paths quote the same way.

The text tests should pin these cases: a plain name, a name with "]" in the middle, a name that is only "]", "[x]" (the opening bracket stays and the closing one doubles), multibyte UTF-8 that passes through unchanged, and the empty name giving "[]". The schema test expectation changes to "[a]]b]". A round-trip test through ParseCreateTable covers the rest.